The entry create reader, the entry patch reader and the plan step reader each keep a private copy of the same first-failure field helper, and both entry readers keep their own list of accepted body formats and the check against it. These copies can drift apart, so create and patch might accept different formats. I want one shared definition so every record reader behaves the same.

Right now each reader source defines `read_field` in its anonymous namespace with identical bodies: it returns early when an error is already held, stores the first failing read's error, and otherwise moves the value into the target. The entry create and patch readers also each hold `kBodyFormats` ("plain", "markdown", "html", "prosemirror") and an `is_body_format` loop over it. Nothing ties these together, so a new format added in one place would be rejected by the other. I'll put `read_field` once in the record reader header beside `RecordReader`; as a template it can live there directly. The body format list and its check need one shared home too, since both entry readers still call `is_body_format`; where it gets declared still needs a look. I'll also let the timeline bucket query reader use `read_field` instead of its hand-written early returns.

One subtlety I should keep straight: the argument reads still run before `read_field` is called; only their results are dropped once an error is held. So the reported error is the first in field order, matching the old early returns. Tests should feed a record with two bad fields and check that the first one is reported. They should also check that create and patch accept and reject the same body formats.